The picture loaders trust the dimensions a file claims too early. A tiny BMP or JPEG whose header promises something like 16000 or 20000 pixels on a side should be refused without first reserving memory for that size. A progressive JPEG that claims more than the loader's memory limit should fail within a few seconds, even when the file is large enough to pass a size check. A valid progressive JPEG with an absurd number of scans should also be rejected, while ordinary multi-scan files still load. The tests need to pin all of this down.

The suite already has TruncatedCorruptAndLyingFilesFailPromptly, which checks that broken or lying files come back empty and finish within five seconds. That test only watches the clock. It cannot tell whether a refusal first reserved a huge buffer for the claimed size. On a machine with lazy commit, such an allocation is cheap in time, so a loader could pass that check while still taking gigabytes of address space because a hundred-byte file asked for it. I want a test that looks at allocation size directly.

Pictures allocate their pixels with new[]. The simplest probe is to replace the global operator new[] in this test binary, record the largest request, and forward to malloc. The matching delete[] forms, sized and unsized, go to free. Malloc must get a nonzero size for zero-byte requests, and a failure has to throw bad_alloc so the replacement meets the standard contract. I thought about wrapping the picture allocator itself, but that would need a hook in production code only for tests. The global replacement sees every new[] in the binary, though not libjpeg's own allocations, which go through malloc, and needs no change outside the test. I reset the counter before each load and require the largest request to stay under 1 << 20 bytes. That leaves room for row buffers and decoder state, but not for a full frame at the claimed size.

The cases are a 24-bit BMP claiming 20000 by 20000 with only 100 bytes of pixel data, the same BMP top-down with a negative height so that branch is covered too, and a baseline and a progressive JPEG each patched with PatchJpegSize to 16000 by 16000. All four must return KivLoadFailed. The loaders probably need to check the claim against the data actually present before they allocate. That fix belongs to the loader code and still needs a look there.

For scan count, I want a real, valid progressive file, not a hand-broken one, so the only thing wrong is the number of scans. A new helper, WriteManyScanJpeg, builds a scan script with one DC scan for all three components, then each AC coefficient of each component in its own scan at reduced precision, refined bit by bit. That gives 1 + 3 * 63 * (bits + 1) scans: 379 with one bit and 568 with two. The 379-scan file must load and the 568-scan file must fail. This brackets the limit without fixing its exact value in the test, and it keeps legitimate heavy scripts working. The pixels come from MakePhoto at 32 by 32, fed row by row.

The last case is a progressive JPEG patched to claim 20000 by 20000. The comment in the test puts that at 2.4 GB of coefficients, which should be beyond the memory limit. If the file is tiny, a file-size check would refuse it before the memory path is reached. So I insert two comment segments of 0xFFF0 length right after SOI, which makes the file big enough to get past that. The test requires failure within five seconds, so the loader has to turn the claim down up front instead of starting to decode.

The replacement operator new[] applies to the whole test binary, so other tests are affected too. They should behave the same, since it only forwards to malloc and free. It also needs <cstdlib> and <new>, and std::max depends on <algorithm> being available. The timing code in the benchmark is separate work.